Reading a large OBJ file keeps every `v`, `vt` and `vn` item in memory until the whole read is finished, even after the meshes that need those items are built. On big files this pushes peak memory far above what the meshes themselves need.

Once no mesh still to be built reads a stretch of these lists, the reader should return that memory to the system. Results must not change: every mesh must still get exactly the points, UVs and normals its faces name. That includes single- and multi-threaded reads, negative indices, and groups that come back to old items late.

The reader parses the position, UV and normal lists into `KObjPodArray` storage. It then builds one mesh per group, and it does not build them in file order. Group names are sorted without regard to case, so `earlier` comes before `Later`. Large arrays are memory-mapped and small ones are malloc'd. As far as I can tell, nothing is released until the read ends, so peak memory is the sum of all three full lists plus the meshes being built. On a file with millions of items, most of that is dead weight long before the last mesh is made.

The array should be able to give back whole pages for a range of items. That works only when the array is mapped. A malloc'd array cannot return parts of its block, so it should report that it cannot and do nothing. Only pages that lie wholly inside the range may go. A page at either end that also holds an item outside the range must stay, or a neighbour would probably read back as zero. For doubles, 512 fit on a page. Dropping from item 1001 up to 300003 must keep items 1000, 1001, 1023, 299520 and 300002 intact. An empty range on a mapped array should succeed and touch nothing.

I could free whole arrays after the last mesh, but that does not lower the peak. Re-reading each group's slice from the file would save memory but parse the file more than once. Instead, for each page of each list, I would record the last mesh in build order that reads it. After each mesh is built, I drop the pages whose last reader is done. Negative references have to be resolved to absolute indices before they are counted, or the bookkeeping will miss them.

Several edge cases matter. Ranges from different groups share pages, and some groups walk the lists backwards. One group may read a single item from pages every other group finished with early; `Later` ends with a face on items n-1, 0 and 20000. Smoothing with `s 1` on faces without normals adds new normals after the file's. Those appended items must never fall inside a dropped range, and the normal array's growth must not be confused with the file's part. With parallel runs, meshes are built concurrently. A page may be dropped only when no mesh still running or still to come reads it, not just when the mesh that happens to finish last is done with it. This probably means the drop has to happen under the same ordering the builder already uses to hand meshes out.

Beyond the array and the reader, the builder for each group has to report which items it touched. Malloc'd arrays, or files too small to be mapped, must keep working unchanged.

A test should write a file with 70000 of each item, large enough to be mapped, and mix all the cases above. It should read the file with one thread and with four, and for every corner compare the control point and UV with the item the corner names. File normals must match exactly. Smoothed normals only need unit length. A separate test should pin down the page boundaries on a mapped array of 400000 doubles. It should also check that an array of 1000 items reports it cannot drop pages and keeps its data.